When the contact log has been hand-edited, the out-of-state window can misread it in ways that lose data or hide the cause. A quote typed inside a value, such as "N6"BB", is read up to the quote, so the call becomes N6 and the rest is lost at the next rewrite. A byte-order mark saved by an editor at the start of the file becomes part of the first call. If the log cannot be opened, because it is missing or a folder sits in its place, the user sees only "Error opening file." with no path or reason.

Wanted: a stray quote is reported as an unreadable line, naming that line, and the file is left untouched. A byte-order mark is ignored, and the mark is gone once the log is rewritten. An unopenable log is reported by path together with the system's reason.

Today logUnreadableText reads the log with platform::readWholeFile. When that fails it sets the line to 0, so the user gets only the bare "Error opening file." and learns nothing more. The existing test AMissingLogSaysOnlyTheFileError locks in that thin message. When the read succeeds, the text uses firstUnreadableLine to name a line to mend. That covers short records and lines that are not one contact, but a quote inside a value passes as valid. The reader stops the value at the quote, so "N6"BB" loads as N6. The loss shows up only later, when an edit or append rewrites the file and "BB" is gone for good.

The fix belongs in the reading layer. The settings reader has to notice text after a closing quote, and a quote inside a bare value, and raise a stray-quote flag. The contact-log reader then turns that flag into a new QuoteInsideValue error, so firstUnreadableLine names the line. Blanks after a closing quote are not a slip and must still read cleanly. A lone quote inside a bare value, or a run of three quotes at the end of a line, does count as stray. I considered keeping the text after the quote, which is the Kept mode the reader offers. Refusing the line is better here: guessing the intended call would silently rewrite data, and the user is better placed to mend the line in an editor.

For the byte-order mark, the reader skips it only at the very start, and only once; a second mark is ordinary text. Offsets must stay those of the file on disk, with the mark counted, because the append position is computed from them. A file holding only the mark, or the mark followed by blank lines, reads as empty or as blank lines only. When the log is rewritten, the records are written whole and the mark is not written back.

For open failures, I use a new readTextFile that reports the QFile error string. It treats a read error after a successful open as a failure too, and it strips the mark. logUnreadableText then names the native path and the reason, and tells the user to make the log a readable file. A folder where the log should be is the case most worth covering: the message should mention a directory, and the folder must be left in place.

In this window's tests, I replace the missing-log test with three cases. The first is a stray quote in the second call. The program ends, the title is "File Error", and the exact text names line 2 and the native path. No contacts are loaded and the file bytes are unchanged. The second is a log starting with a mark. Both contacts load, the first call is exactly W6AAA in the record and in the grid, and the duplicate check finds it. An edit of the second contact rewrites the file as the first line plus the edited second line, with no mark. The third covers both a vanished log on reload and a folder in the log's place. It checks the message prefix and leaves the rest open, because the OS error text varies. For the folder it also checks that the text contains "directory".

The reader and contact-log tests need matching cases. They cover quotes in the call, in the last value and in the number field. They also cover blanks after a closing quote, marks before records, and where the append goes after a mark.